The fuzz harness has no drivers for several parsers and writers: voice-list exports, the conversion of a bank with voice tables into voice files, and the release data files (the recent-target list, target and pack files, size caches and instrument-information files). These formats take outside data, so each should have a named driver with seeds that can be run.

The fuzzDrivers() table maps a driver name to its run function and its seed generator. Today it covers device replies, voice and conversion tables, effect and language tables, folder settings, WAV, SoundFont, SoundFont conversion and the voi/vpi/kit/kpt files. It has nothing for voice-list exports, voice conversion or the release files. The run and seed functions are declared in the hvfuzz namespace header and defined in the driver sources. Voice conversion goes in the voice driver file beside SoundFont conversion. The release drivers go in a new source file whose drivers check that what a reader takes can be written again and read back unchanged. The voice-list-export driver is defined elsewhere.

I put each entry beside its nearest relative so the table stays grouped by area. voice_list_exports goes after conversion_table, voice_conversion goes after soundfont_conversion, and the five release drivers go after kpt_file. Driver names are probably how a run picks its target, so they need to be unique and stable. One test should look up every driver by name and run all of its seeds, and every seed should pass the driver's require checks. The new source file probably also has to be added to the fuzz build.